On the Epson device option pages, every page sets up its own spin controls one by one. A page whose dialog has a spin that it does not set up leaves that spin with the wrong range or step. The suction range is also written as spin positions rather than percentages. Every spin a dialog actually has should get the right range and step, stated in the field's own units.

Right now each page's OnInitDialog calls SetUpHundredthsSpin for feed adjustment, thickness and feed offset, along with SetUpSuctionSpin and SetUpDryingTimeSpin, picking the ones it thinks its dialog has. Nothing checks those picks against the dialog. The suction spin is set to positions 1 to 85 with a mapping of 2 and -2, so its 0 to 168 limits are hidden in those numbers. The drying time spin only gets a range, 0 to 3600, and relies on whatever the default mapping is.

I want one base-class setup over a table of every known spin, each with its field-unit minimum, maximum, step and offset. Each range position is worked out as (value − offset) / step, and any spin that FindControl does not find is skipped, so a page no longer has to know which spins it owns. Only the thickness maximum differs between devices, so that is the one parameter: F6000 passes 0.5, S30600 passes 1.0, and GS6000 and S40600 pass 0. Suction still comes out at positions 1 to 85. Drying time now gets an explicit mapping of 1 and 0.

I still need to confirm that the GS6000 and S40600 dialogs have no thickness spin, because with 0 it would be stuck at 0 to 0. Tests should check each page's spin ranges, the suction endpoints, and that missing controls are skipped.